Every effect's init function in the opening show takes its own mix of loose arguments: some take a clock and a frame, some also take a render context, and the intro takes a shade table too, with nullptr passed where an argument is not needed. Effects also reach into each other directly. The icube steps the flares by calling into the zoomer, which hides the fact that the two share them. I want every effect to start from one shared description of the show. Shared resources such as the flares and the ring picture should be handed over through that description and not fetched from the other module. The tests, including the icube tests, need to follow.

Today the icube fixture builds a clock, a frame and a render context, then calls seqzoom_init(&clock, frame.get()) and icube_init(&clock, frame.get(), rc). Each frame, icube_frame calls seqzoom_flare_step(), so the icube depends on the zoomer module's global state. The flares test reads z->flares[3].life straight out of the zoomer's array. Drawer selection uses bare integers: 0 in the tests, 2 inside icube_frame. The end of the effect is a literal order >= 11.

The root problem is the argument lists. Each init has its own, so sharing something new means changing signatures again and again, or going around them through another module's getters, as the icube does now. A show_context with clock, frame, rc, shade and slots for shared pieces (flares, pictures) fixes this. The icube now takes s.flares = show->flares, and flares_step(s.flares) replaces the call into seqzoom. The alternative the code suggests is to keep the seqzoom getter, or to add one more parameter to icube_init. I prefer the context because the zoomer fills it and the icube reads it, and the icube no longer includes seqzoom.h. The flares themselves move into their own unit: flare, flares_reset and flares_draw. The zoomer's state then holds a flares struct whose array is reached through .flares.

In this test file, the fixture gets a show_context member. It is assigned in SetUp once rc exists, because rc is created there and a default member initialiser can't capture it. The same show is passed to both seqzoom_init and icube_init. That order matters: the zoomer is what puts its flares into the context, so it must run first. The MissingOrBrokenPictures test builds a local show with clock, frame and rc and no flares. That is fine as long as init fails before anything touches the flares, which probably holds but still needs a look. select_polygondrawer(0) becomes POLYGONDRAWER_SAFE to match the named drawer sets used elsewhere.

The flares test should now pin down that the sharing is real. It should check that icube_get_state()->flares points to the zoomer's &z->flares, and that stepping still ages flare 3 by exactly 4.5 while zoom stays at 800. The cube test keeps its check that the CORRECT drawer is selected on the first frame even though SAFE was selected beforehand. The broken-picture cases still expect init to return 0. The picture size check now lives in picture_fit, so the failure note text may differ, but these tests only check the return value.